Building the ALSA playback device list opens every hinted PCM. That includes a JACK PCM from the configuration, and opening it makes libjack try to start jackd and print about it on standard error. Nobody has asked for that. Just listing devices should never start a sound server or write to stderr. Such a PCM should be left out of the list, but it should still open normally when a user names it explicitly.

At present PlaybackHints collects the PCMs that ALSA hints at for playback, and the device list opens each one to check it works. The test for named PCMs shows that a PCM the user names explicitly is also opened, and one that fails to open is simply dropped. Opening a JACK PCM has a side effect: libjack tries to start jackd and reports this on stderr. Opening the PCM just to list it is therefore the cause. I will add a predicate, StartsServer, which recognises a PCM whose plugin may start a sound server (JACK's, PulseAudio's). PlaybackHints will filter hinted PCMs through it, so they are never opened at all. Catching failures after the open would not help, because the server start and the message happen during the open. The predicate must exclude "default". That is probably routed through such a plugin on many systems, but it has to stay listed.

The test builds the driver with no names, which presumably lists the hints, while capturing stderr. It expects the capture to be empty and varnel_jack to be absent. It also checks that StartsServer is true for varnel_jack and false for varnel_null and "default". The test configuration still needs a look to confirm it defines varnel_jack as a JACK PCM.